When the launcher is interrupted while it unpacks its payload, it can leave the temporary archive and the extraction folder behind. It should stop copying promptly and remove everything it created, so that interrupted runs leave no stray temporary files.

Today CopyPayload takes a path and creates a new private file there itself. DeleteFolderTree also takes a bare folder path and returns a bool. So the temporary archive and the folder are tracked only as strings, and nothing ties them to one owner that cleanup can rely on. An interrupt during the copy also has no defined way to stop it. I want the caller to create and own the temporary archive. CopyPayload then just writes into the open descriptor it is given, and returns false when the executable cannot be read or an interrupt stops the copy. Deletion should work from a single workspace object that knows the folder and what is in it, so whoever created things is the one that removes them. Passing the open file instead of re-opening by path avoids a second create step that cleanup might not know about. DeleteFolderTree becomes void because it is a best-effort teardown, and callers probably have nothing useful to do with a failure.

The implementation, WorkerThreadProc and any other callers need updating, and the workspace type still needs its definition. The comment on DeleteFolderTree still says it never follows symbolic links. HasPayload keeps its meaning. Tests should pin down that an interrupt mid-copy makes CopyPayload return false. They should also check that an unreadable executable yields false, that deletion removes the whole tree, and that deletion leaves a symlink's target untouched.